Loading a PLU file currently takes in however much data the chosen file holds. If someone picks a huge file by mistake, the program can stall or run out of memory. A file far too large to be a PLU file should be refused before any of its contents reach the table.

Today loadPluFile opens the file and passes the QFile straight to readPluLines. That function reads and parses lines until it reaches the end, so nothing limits how much is read, and rows may already be in the table before the trouble shows. The logo, window-state and settings loaders have the same problem. I am giving all of them one shared bounded whole-file read from text/BoundedRead.h, which returns an empty optional when the file is too large. Using one helper keeps the limit in a single place instead of copying a size check into each loader.

For PLU files I read all the bytes first and then parse them with readPluBytes. This means an oversized file is rejected before anything is written to the table. I report it as BadLine with zero rows, not IoError, because the file itself is not a valid PLU file. I keep the later file.error() check, so a read that fails partway still comes back as IoError together with the rows that were loaded. Parsing from bytes has to give the same results as the old line reader, so readPluBytes still needs a careful look. Tests should check two things: an oversized file returns BadLine with 0 rows and leaves the table untouched, and an ordinary file loads exactly as it did before.